Three places each define their own "never stop" callback for printing that nobody watches: a lambda constant in the PDF book code, a free function in the document printer, and an inline lambda in print preview. I want one shared callback next to `TKeepPrinting` that all of them use. Then the meaning is stated once and these copies cannot drift apart.

Right now `DrawBook` passes the file-local `KeepAll` lambda constant to `printer.Print`. `TDocumentPrinter::CountPages` builds its `keepAll` from its own anonymous-namespace `KeepAll` function. `PrintPreview` writes the same always-true lambda inline. All three mean the same thing, so I'll declare `PrintToTheEnd(int, std::size_t)` beside `TKeepPrinting` in the page-flow header, define it in the page-flow source, and point each caller at it. I'm making it a plain function rather than a shared `std::function` object because a function avoids a global with static-initialisation concerns and converts wherever a `TKeepPrinting` is expected.

There is one catch. `TPageFlow` stores `m_keepPrinting` as a const reference, so `CountPages` still needs a named local `TKeepPrinting` to outlive the flow. Passing the function directly would bind to a temporary that dies before the flow uses it. I'll say so in a comment there. Whether `Print` also holds the callback beyond the call probably deserves a look. Tests should pin down that a book and a preview still print every page.